When the server gets a stop signal during a Horoshop export, it does not end promptly. The job statements are told to stop, but a wait on the shop keeps going, and a fresh export can still begin. A stop should also cut the shop exchange short, and nothing the shop has not confirmed should be stamped.

Right now main() connects the signal watcher's stopRequested to a lambda that only calls JobPerformer::stopJobs(). That lambda runs in the watching thread, because the main thread may be blocked. A queued quit is also connected, but it takes effect only once the event loop runs again. If the main thread is inside Horoshop::sendData waiting on the shop's HTTP exchange, nothing tells that wait to give way, so the program hangs until the client timeouts run out.

I'll call Horoshop::stopExports() from the same lambda, right after stopJobs(). Because it runs in the watcher thread, it has to be thread-safe. That is why it only sets an atomic flag, which the client polls as its stop check. The server's export timer also checks exportsStopped() and returns without starting an export. So a stop that arrives while other work holds the main thread still blocks a new export. A test should pin down that a stopped export leaves the base unstamped.